When the test-run window closes, the main window does not give back what starting the test run locked. Every command, menu and tool button gets re-enabled, including ones that were off beforehand, such as Save As with no project open. Closing should restore exactly the state from before the start.

Today `LockForExecution` sets a long list of actions, several menus (`mnuFileNewPrj`, `mnuFilePrint` and others) and their tool buttons straight to `!locked`. On close it blanket-enables all of them, whatever state they had before. So a command that was disabled because no project is open, like `actFileSaveAsPrj`, comes back enabled. Menus and tool buttons can also drift apart from the commands they show. Instead of saving and restoring each widget's state by hand, I'll let the test run only hold the busy commands through `HoldBusyCommands(locked)`. The actions keep their own enabled state, and releasing the hold gives back exactly what the start took. The execution-control actions (Play, Suspend, Stop, CancelRepeat) are still switched off explicitly when locking. The sidebar buttons and editors are still toggled directly.

In this unit test I simulate the start with `HoldBusyCommands(true)` rather than disabling Save As by hand. I assert that Open is held, then check that the close re-enables Open and leaves Save As off when there is no project. A broader test compares a snapshot of all menus, tool buttons and actions before and after a real run.